The fault-injection test for spatial index search and bounding box only exercises the index with whatever block cache it opens with. Searches behave differently with a block cache: they walk cached blocks instead of decoded nodes. A very small cache can also drop parent blocks while a search is still walking their children. None of these paths get I/O-fault coverage today. I want the same fault sweep to run with no cache, with a tiny cache, and with a large one. Each run should check the same guarantees: no duplicate hits, only expected hits, a complete result set on success, and an unchanged file.

Today SearchAndBoundingBox runs a single ForEachIoFault pass. In each fault case it opens the index read-only and calls GetBoundingBox and BeginSearch, accepting either kEngineOk or eSifReadError. It then drains GetNextHit, checking that each recordPosition is new and is present in expected_. The final status must be one of kEngineEndOfResults, eSifReadError or eSifNoSearch. On end of results the hit count must equal expected_. A later GetNextHit must return eSifNoSearch, and the file bytes must still equal sample_. None of this sets a cache budget, so the walk follows whatever default the index opens with. That probably leaves one search strategy untested under faults.

The fix is to wrap the whole fault sweep in a loop over three budgets, applied through SetCacheBudget right after TryOpen. A budget of 0 means no block cache, so the search walks decoded nodes. A budget of 4096 is small enough that parents can be evicted mid-walk. A budget of 1 << 20 is large enough to keep everything. I assert that SetCacheBudget returns BlockIo::kOk, because a failed budget change would silently test the wrong path. I considered a separate test per budget. A loop keeps the assertions identical across the three configurations, and that identity is the point. The file-content check stays outside the inner scope, so the index is closed before the bytes are compared, as it is now.

I'm not sure 4096 actually forces evictions for this sample's block sizes. The comment assumes it does, and I should check this against the header's block sizes before trusting that case. The blockGrain computation now goes through CIndexFile::GreatestCommonDivisor instead of std::gcd, but that should not change the sizes. Because the budget is set after open, a fault injected during the open itself still just returns early through TryOpen. If the fault harness can make SetCacheBudget itself fail, the assert would trip. I need to confirm that setting the budget does no I/O, or that an immediately-applied budget cannot hit a fault.

The test should pin down that the three budgets give the same observable behaviour under every injected fault. That means no hit delivered twice, no unexpected record positions, and a full result set when the search completes. Any failure must end in eSifReadError or eSifNoSearch and leave the search closed. Across all of them, the read-only file must stay byte-for-byte unchanged.